Many content tests open the shipped content archive through their own copy of the same logic: read KRUMBOLT_GOB, otherwise fall back to krumbolt.gob in the build directory. Every test should open the archive the same way from one shared place, so a change to that rule is made once.

In this test file, and in many others, an anonymous-namespace OpenArchive reads the KRUMBOLT_GOB environment variable and falls back to KRUMBOLT_BINARY_DIR "/krumbolt.gob". It converts the path with platform::Utf8ToU16 and then calls DataArchive::Open. Some tests write the same thing inline in the test body. Because the copies are identical, any change to how the archive is found has to be repeated in each file. The weapon tests also repeat their own context and display setup.

The shared test support header, support/null_engine.h, already collects engine setup for tests, so I'm putting a single OpenShippedArchive there. The Content constructor here will call it in place of the local helper. The behaviour has to stay exactly the same: the environment variable comes first, then the build-directory default, and the result is a null pointer when the file is missing. That matters because Content returns early when there is no archive. The other content tests need the same swap, plus the include. The existing tests, with ASSERT_TRUE(archive), check that the shared helper finds the archive.